Items taken out of a loop (by joining, clean-up or ear cutting) are currently marked with next 0. But 0 is also a real link: a loop's last item points back to item 0, its head. So a live last item is mistaken for a removed one, and gap measurement skips it. Removed items need a marker that cannot clash with a real successor.

Today a taken-out item keeps its slot with next set to 0, and FeatureGap skips any item whose NextOf is 0. That is ambiguous. The first loop's last item links back to its head, item 0, so it looks removed and is left out of the gap candidates. A notch tip that sits last in the outer loop, 0.01 from a hole, is then never measured. LoopItem already defaults next to kNone, which cannot be a real index, so I use kNone as the "taken out" marker everywhere. Checking vertex instead would also work, but next is what each removal path already writes. I still need to look at every place that unlinks an item or tests for a removed one: joining, clean-up, ear cutting and FeatureGap.

For tests, the join test should expect kNone on the four items it takes out. A TidyLoops case should check that item 4's successor is 0 and that the notch's 0.01 gap is still found. The random-loop tests should also demand that most runs complete, so a run that refuses everything cannot pass.